Crafted or damaged board states still load in ways that disagree with themselves. A parameter value that is missing, is text that is not a number ("abc", "0.5abc", "1,5"), or is not finite ("inf", "1e999") does not reliably fall back to the module type's default. Jack records that link inconsistently can leave what runs, what the cable layer draws and what a save writes out of step. Examples are two outputs naming one input, output to output, a jack naming itself, a missing jack, or one identifier on two jacks. I want defaults for unreadable values, and only genuine output–input pairs kept as cables, for both state loads and patch files.

Today adoptState reads each stored value as `(double) rec.getProperty (PARAM_CURRENT_VALUE, def)`. A missing property gives the default, but the record is only rewritten when the value falls outside the range or rounds differently. So the record can stay without a value, and the host parameter, the knob and a save then have nothing to read. A text value goes through the framework's conversion, which reads a leading number and ignores the rest: "0.5abc" becomes 0.5 and "abc" becomes 0. The range check does catch NaN, but garbage that parses to an in-range number runs as that number. takeOwnRangeOfRecord has a similar gap: it compares the cast of min, max, default and skew with the type's own numbers, so text that happens to read as the same number is kept as it is.

The fix is a strict reader. It accepts numeric vars, and strings that hold one number surrounded only by whitespace, with at least one digit and a finite result. When the reader refuses a value, the type's default is used and written back into the record, so every later reader agrees. The same reader goes into takeOwnRangeOfRecord. I could make the framework's string-to-double stricter at each call site instead, but one small helper keeps the rule in one place.

For cables, a jack's io record holds an IO_ID and an IO_CONNECTED_TO. Probably the graph wiring, the cable layer and the save each read these separately, so a one-sided or many-to-one link can mean different things to each of them. I'll clear the bad links once, in updateGraph after resetParams over the active modules. Both loadState and loading a program from a patch file probably pass through that point, but that still needs a check, and the test covers both. A link counts as a cable only when its identifier belongs to exactly one record. That record's peer must also be unique, must name it back, must not be the record itself, must be of the opposite direction, and must be of the same audio-or-not kind. Every other linked record goes back to "-1". Clearing both ends, rather than picking a winner among competing links, keeps the rule simple and order-independent. A mutual pair that sits beside a stray third link still survives, because the stray end is not mutual.

There are edge cases to watch. A module whose slot runs past the row's end is not active, so links to its jacks must count as missing. An identifier shared by two records disqualifies both of them and also their peer. Records that are already "-1" need no rewrite, and I collect the records to clear before changing any, so the map stays consistent while I walk it.

In the test file, Row::what becomes juce::String so rows can be generated in a loop, and rows become mutable. For Gain "gain" and Vantor "attack", I cover a removed value and a set of non-number and non-finite texts; these should run at the defaults, 1.0 and 5.0. I also check that clean numeric text, with spaces, a plus sign, an exponent or "-0", is read as the number.

A new test crafts link tangles with helpers from a support Cables header and loads each one both as state and as a user patch file through setCurrentProgram (1000). It expects the running cables and the linked records to equal the kept set, the saved XML to hold both ends of exactly those cables, and a reload to run the same cables and save identically.